The left ghost lane shot (F2 pass_left_ghost_lane) is paid but cannot be made: no flipper shot has a learnable window into it, so the test only tolerates it as a known exception. Reshape the upper playfield so that a ball shot from the flippers can reach the left orbit reliably, without narrowing the top lanes below a ball's width.

At present the guide between top lanes 1 and 2 is a short pointed block, and it ends around line 54 on its left side and 64 on its right. Nothing sends a ball that comes up the left side of the upper playfield toward the top-left corner. That is probably why the left ghost lane never gets a window of length 2. I want to stretch that guide down and right to about (112,72) and give it a steep underside. A ball shot up into it is then deflected up and left over the left ghost lane. The tops stay pointed so that no ball comes to rest on them. Widening that guide eats into lane 2, so I narrow the guide between lanes 2 and 3 by moving its left edge from 122 to 130. That keeps lane 2 wider than a ball all the way down.

In the shot test, the NOT_YET_MAKEABLE list and its inverted check go away. Every paid shot, the left ghost lane included, must then show a best window of at least 2. With the list gone, the algorithm and iterator includes are no longer needed. The other shots still need a check that they keep their windows after this reshaping.